The on-enter look-up fires when the program moves focus itself, not only when the clerk does. After Gravar shows an error box and puts focus back on the sepultura number, or a hidden tab page hands its focus on, the look-up runs over what was typed. It should run only when the clerk enters the control.

The filter installed by InstalaAoEntrar runs acao_ on every FocusIn that SaidaDeVerdade accepts. Going by the documented contract, that check probably only turns away focus coming back from a drop-down, a message box or another window. A programmatic setFocus, such as edt_Codigo->setFocus() after the "Informe o NÚMERO DA SEPULTURA." box or kJaCadastrado in btn_GravarClick, likely arrives with a reason it lets through. So does the focus a tab page passes on while it is being hidden. Each of these starts a look-up the clerk never asked for.

Rather than keep listing reasons to reject, I will switch to a short list of reasons to accept: Tab, Backtab, Mouse and Shortcut. Everything else, including Other, Popup and ActiveWindow, does not count as entering. I still need to check that Enter moves focus with one of the accepted reasons, probably Tab. I will update the header comment to match. btn_GravarClick should use MostraEFoca, because Gravar is often pressed on the Guia tab, where edt_Codigo is hidden. For tests, RespostasMensagem needs a reply that runs a callback while the box is open, so I can check that refocusing after an error box does not run the look-up, while Tab and a click still do.